The fuzz harness's channel exchange breaks down under libFuzzer's timer signal. When a signal lands during the send, the wait for the reply, or the one-byte read, the call returns early with an interrupted error. The harness then takes that as a dropped frame, a missing answer or a hang, and fuzz::Require fails with "the channel answers or closes in time" even though the receiver was fine. An interrupted call should simply go on. The overall limit on how long we wait for a reply must still hold, so that a real hang is still caught.

Exchange loops on send until all bytes are out and stops at the first non-positive return. It then shuts down the write side and makes a single poll with kReplyTimeoutMs, requiring the result to be 1. Last, it does one recv and checks for a byte equal to 1. libFuzzer runs a timer that sends signals, so any of these blocking calls can return -1 with errno EINTR. Send then stops early and silently drops the rest of the frame. Poll fails the Require, and recv reports no acknowledgement. All of these are false findings.

Retrying each call on EINTR is the fix. Blocking the signal around the exchange is another option, but it would interfere with libFuzzer's own timeout handling, so I won't do that. For send and recv, a plain retry is enough. For poll, restarting with the full timeout after each interruption would let a steady stream of signals stretch the wait without limit. So I turn the constant into a std::chrono duration, kReplyTimeout, compute a steady_clock deadline once, and pass only the time left to each poll. The remaining time is clamped at zero so poll never receives a negative value, which it would read as wait forever. Once the deadline passes, poll returns 0 and the Require still fires, so a real hang is still reported. The new code needs <cerrno>, <chrono> and <algorithm>. I should check that std::int64_t is declared, since I use it in the std::max call.

A test should deliver a signal repeatedly during an exchange whose receiver answers slowly but within the limit. It should confirm that the acknowledgement is returned and that nothing is lost from the frame. A receiver that never answers should still trip the Require after about the timeout, not later.